The `--help` output of tarnivel-directory currently lists `--listen` before `--version`. The help text should present `--version` ahead of `--listen`, so that the option listing reads in the intended order and the help test checks that order.

The data-driven test printsHelpAndVersion feeds arguments to tarnivel-directory and matches the output against a regex. The "help" row today expects a line starting with "tarnivel-directory: " that has "--listen " somewhere before "--version " and ends with a newline. The help text is being reordered so that `--version` comes first, which means this regex would no longer match. I swap the two option names in the pattern and keep the anchors and the trailing newline as they are. The code that builds the usage string probably needs the matching reorder, and I still need to look at it.

The "version" row is unaffected. The "help wins" row passes `--open --version -h` and checks only that "--listen " appears after the prefix, with no end anchor. That row still holds under the new order, so I leave it alone. It still confirms that -h takes precedence over --version. The updated "help" row pins the new relative order of the two options.